The command-line tool has no way to report its version. Users and scripts should be able to run `timbra-cli --version` and get the program name and version on one line, and the usage text should list it.

There is also a parsing problem. `--pdf` given without a file name quietly takes the next option as the file name, so `--pdf --csv` writes a file called "--csv". That case should be refused with a clear message.

Today `parseArguments` looks at the first argument. It handles `--help`, `-h` and `help` as help, and otherwise looks the word up in `Commands`, so `--version` is rejected like any unknown command. I'll make `--version` its own early case that sets `Command::Version` and returns, the same way help returns early. It doesn't belong in the `Commands` table, because it takes no file and no options. The code that runs commands still needs a `Version` branch. Per the test, that branch should print "timbra-cli " followed by `version` from app/Version.h and a newline. The GUI entry point gets the same switch.

For `--pdf`, `value(o.pdfPath)` takes the following argument, and the only check is for an empty name. I'll also refuse a value that starts with '-', but only when the value was not attached with '='. `--pdf=-x.pdf` is then an explicit choice and still allowed. The error message should quote the value it rejected.

Tests should pin down the exact `--version` output and the usage line. I should also add a case for `--pdf --csv` returning the new message, and one showing that `--pdf=-name.pdf` is accepted.